The "Ficheros recientes" menus on the EEPROM and AVR pages can go stale. Once a menu has been filled with no existing files it is disabled, so it can never open again to pick up files that appear later, for example ones another running window records in the shared settings. Each menu should always be openable and show the current list whenever it opens.

Right now RebuildRecentMenus does two jobs. On its first call it creates both recent menus and the AVR menu. On every call it refills both menus from recentEeprom_ and recentAvr_. It runs at construction, after every Add in AddRecentEepromFile and RunAvrFileCommand, and on each menu's aboutToShow. FillRecentMenu then calls setEnabled(!files.isEmpty()). That is the flaw: an empty menu is disabled, so aboutToShow never fires for it, and the list is only refreshed when this window itself adds a file. Anything that changes the settings from outside this window does not show up in an empty menu until this window adds a file. The eager refills after each Add also do work that the open-time refresh already covers.

I will split creation from filling. BuildRecentMenus creates the menus once, and each aboutToShow fills only its own menu from Existing(). FillRecentMenu no longer disables anything. The refill calls after Add go away. The header comment changes with the rename. An empty list now opens as an empty submenu, which I accept. A test should check that a menu with no files stays enabled, and that a file written to the settings after construction appears the next time the menu opens.